The importPicture declaration in the EditorSession header wraps its parameters differently from the file's other declarations, and there is a stray doubled blank line after the cellFrame accessor. Bring both in line with the project's formatting so formatter runs stop producing noise diffs.

The header declares importPicture with width and height on the first line and PictureFitMode fit carried to the continuation line. A line-filling layout, which the column width allows, puts fit on the first line and leaves only FileReport& report on the continuation. Neighbours like savePicture already follow that. After the cellFrame() accessor there are two consecutive blank lines before the fillBusy comment, where one is enough. Nothing here changes the signature, the parameter order or any behaviour. I only rewrap and delete one empty line, and I don't rename or reorder anything, so callers stay source-compatible.

The call in TForm1::Import1Click has the same wrapping inconsistency. I'm reflowing it too so the formatter leaves it alone, moving the whole argument list onto one continuation line after the opening parenthesis. No test needs to pin down anything new. A clean build, plus a formatter check that reports no differences on these files, is the real verification.